Two test-support sources each define their own private RAII wrapper for POSIX file descriptors: one called unique_fd, the other fd_holder. The two differ slightly and are maintained twice. The test code should use a single shared descriptor wrapper, so fixes and behaviour stay consistent across files.

In this file the anonymous namespace inside nesk_test holds a small unique_fd class. It closes a non-negative descriptor in its destructor and is move-constructible but not copyable. It exposes get() and nothing else. A sibling test file has the same idea as fd_holder, which is non-copyable and non-movable and offers release(). Keeping two near-copies invites drift. The better fix is one wrapper in a shared header, presumably fd_util.h as nesk::unique_fd, rather than copying one local class into the other file.

Here I drop the local class, include the header and bring the name in with a using-declaration, so existing uses of unique_fd keep working without edits. The shared type must keep the move constructor this file relies on and offer the release() the other file probably used. I still need to check that its default -1 and its close-if-non-negative rule match the current semantics. A test should pin that a moved-from wrapper does not close the descriptor, and that release() hands ownership back without closing.